Files written by tessaphon-render carry no metadata. A rendered WAV, FLAC, Ogg or AIFF file shows up in a music player untitled and with no artist. Nothing in the file records the settings it was made with. Rendered files should carry a title, taken from the schedule's name when there is one and otherwise from the current program name. They should give "Tessaphon" as the artist, name the renderer and its version, and record the settings in a comment, so a listener can later tell what a track is and how it was made.

RenderOnce opens an OutputFile, starts the session and writes samples, but it never touches libsndfile's string fields. Every format libsndfile can tag is left bare. libsndfile only accepts strings before the first write, so I'll add a SetTags method on OutputFile taking a small struct with title, artist, software and comment. I'll call it right after the output opens. The tags map to SF_STR_TITLE, SF_STR_ARTIST, SF_STR_SOFTWARE and SF_STR_COMMENT. Empty fields are skipped, and a failure from sf_set_string turns into a "cannot tag" error. The title is the schedule name when scheduled and named, otherwise CurrentProgramName. The comment is SettingsText, plus the schedule path when a schedule is used. The software string needs kToolVersion, which is defined in an anonymous namespace in another file, so it has to move somewhere RenderOnce can reach it.

Streaming WAV to stdout goes through OpenStream, which writes its own header and hands raw samples to libsndfile. An INFO list has nowhere to go there, so I'll mark such outputs with a streamedWav flag and have SetTags return true without doing anything, rather than fail. The test renders a one-second named schedule with Mix = 30 to each of wav, flac, ogg and aiff. It reads each file back and checks the title, the artist "Tessaphon", and that the comment contains "Mix=30".